Filling a folder has two faults. When the library holds fewer songs than the fill size allows, the filler keeps picking songs it has already copied, and the folder fills with repeats. When the folder already holds a file with a song's name, for example another album's "song3.mp3", the filler overwrites it. Each song should be copied at most once, and the fill should end with a clear message once every song it could pick has been copied. Existing files must never be replaced; a clashing song goes under a free name instead, and the end message says how many did.

Right now `FillEngine::run` loops: it asks the builder in filler pick mode for a song, builds the name with `fillTargetName`, advances `number` with `nextPickNumber`, and calls `files_.copyFile(song, target)`. Nothing records what has been copied, so in a small library the same song comes back again and again until the budget, the reserve or a failing copy stops the fill. The tests only ever promised "never the same song twice in a row". The copy also writes straight to `joinPath(folder, name)`, so any file already there under that name is lost.

For repeats I keep a set of the song paths copied in this fill. A pick that is already in the set is skipped, and a counter of repeats in a row grows. Once it reaches a limit of 1000, the fill ends as `kAllCopied` with a message like "N of M songs copied (the others were not picked in 1000 picks)". I need that limit because some songs may never be drawn, for example low ratings under a strict filter. For the normal end I need to know how many songs can be picked at all. So while the grant is held and the table is open, I count the distinct paths of live records whose media type is switched on and whose naughty level is within the limit, with 3 meaning any level. I use `DrawRules::forCurrentState` so the count follows the builder's own rules. I leave out the minimum rating on purpose, because it is lowered while passes miss. Duplicate library rows that share a path count once. When `copied.size()` reaches that count, the fill ends with "all N songs copied". I could have made the builder itself exclude copied songs, but skipping in the loop keeps the builder's balance untouched.

For clashes, `copyFile` has to report whether the target was taken, so I add a `bool& taken` out parameter to `FillFiles`. The real implementation has to refuse to overwrite and set that flag, and it still needs work to do so. On a taken name I retry with `numberedName`, which turns "song.mp3" into "song (2).mp3" and so on, putting the number before the last dot unless the dot is the first character. I give up after 1000 tries, and a failure that is not a taken name fails the copy at once. `number` now advances only after a successful copy, so skipped repeats and failed copies do not use up pick numbers. Renames are counted in `result.renamed`.

I also clear out the temporary files of killed fills before starting, through a new `removeStaleCopies`, and count them in `stale_removed`. Otherwise a leftover could look like a taken name.

For the ending, `fillSummary` adds a clause about the renamed songs. In `finish`, the budget, stopped and copy-failed ends now count as plain only when nothing was renamed, so the rename count reaches the title unless the flush failed. The header needs the new enum value, the result fields, the repeat limit and the updated description.

Tests should check these. A 30-song library with one song too naughty, one non-media file and one duplicated path copies exactly 27 distinct songs, ends `kAllCopied` with "all 27 songs copied", and shows that in the title. A clash gets the first free name and is counted. `numberedName` handles names with and without a dot. The existing tests need libraries large enough to reach 40 and 1003 copies now that songs no longer repeat, and the check becomes "never the same song twice".